The mount simulator moves backwards in right ascension during manual motion. An east move (":Me#") makes RA shrink, and a west move (":Mw#") makes it grow. That is the wrong way round, since right ascension grows toward the east. Tests and driver work run against the simulator, so it should behave like a real mount. Manual moves in all four directions need to go the correct way and come to a full stop when halted.

In MountModel::advance, each active direction flag moves the position by rateDegreesPerSecond() times dt. North and south add to and subtract from dec, clamped at ±90. East currently does ra − move/15 and west does ra + move/15, both wrapped with wrapHours. That sign is the bug. I'm fixing it in the model itself, swapping the two signs and adding a short comment that RA grows toward the east. I'm not flipping the meaning of the LX200 commands in the protocol layer. The command-to-direction mapping looks right, and a fix there would leave Direction::East inside the model meaning the wrong thing to anything else that reads it.

In the LX200 profile tests I want one test covering all four directions, so that a later regression in any axis shows up. It sets ":RM#" as the rate once. Then for each case it resets the model to ra 6.0 and dec 10.0 through sim->updateModel, sends the move command, and waits up to 3000ms (polling every 20ms) for a threshold: RA above 6.01 for east, below 5.99 for west, dec above 10.2 for north, below 9.8 for south. Starting at 6h keeps RA well away from the wrap at 0/24, so the comparisons stay simple.

After each move the test sends the matching ":Q?#" halt. It then waits up to 2000ms for all four moving flags to clear. This pins down that the halt really stops motion, and that the next case begins from rest rather than with a leftover drift from the one before. The direction labels in the failure messages are the command strings, which makes a failing axis easy to spot.